The test sources don't follow one consistent layout. Some files put short function bodies and short if-statements on one line and others split them. Access specifiers sit at different indents, and several lines in the panel test run past the column limit. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder to read. I'd like the test files to match the configured format exactly, so that formatting them again changes nothing. Test behaviour and coverage must not change.

The panel test file is laid out by hand. Small helpers such as FullBlend, Red, Background and Switch sit on one line at namespace scope. In flPanelTest, `protected:` is flush with the class keyword, and member helpers like Value, UserValue, Set, SetUser and TearDown keep their bodies on the same line as the signature. A few lines are too long for the column limit: the three lines of FL_REGISTER calls after the first, and the statement that builds the PluginGUI with make_unique. The neighbouring test files drift the other way. They split short if-statements over two lines, put every constructor initialiser on its own line, and place opening braces of functions on a new line.

None of this is a bug. The problem is that there is no single style, so the formatter cannot be run over the tree without producing a flood of unrelated changes. The fix is to let the formatter own the layout. I won't pick a style by hand for each file. I'll run it across the test sources and keep what it produces, so any later format check agrees with the files as they stand.

I could hand-edit only the worst lines, but that leaves the files one run away from being reformatted again, which defeats the purpose. So I accept the tool's choices even where they look a little odd. Namespace-level helpers and several member helpers get expanded bodies. The access specifier moves to a two-space indent. Over-long lines wrap, with a continuation indent on the wrapped part. Some in-class one-liners in this file and the other test files stay on one line, for example ChangeLog's NotifyParameterChanged and ShowError in the mix-files test. Elsewhere, short ifs and the constructor initialiser list in Mounted get packed together, and the string table of expected view type names is re-aligned into even columns. I take the output file by file rather than forcing one rule on top of it.

I have to check the wrapped macro lines. Each line of FL_REGISTER calls is a single comma expression ending in a semicolon. Breaking it across two lines doesn't change its meaning, and the #define and #undef lines around it stay where they are. The comment on TearDown ends up after the closing brace once the body is expanded. It reads a little loosely but still sits next to the function it describes, so I'll leave it rather than fight the formatter. The Background comment and the comment above Set stay directly above what they describe.

The same pass covers the other test files: the skin table tests, the mounted-panel tests and the mix-files test. There, short ifs collapse onto one line, MakePanel's chain of returns becomes one line each, and braces of SetUp, TearDown and the TEST_F bodies move onto the signature line. Every one of these edits has to be whitespace-only. I'll confirm that no token changes, apart from where lines break and how far they are indented.

There is nothing new to test, because behaviour is unchanged. The existing suites should build and pass exactly as before, since every assertion, fixture and registration stays the same. What really pins the change down is running the formatter again over these files and seeing no edits. If the project has a format check, it should pass on them afterwards.